The screenshot tool renders the sub-pages, window panels and splash screen into OUTDIR as PNGs. Today the clock and the system status page come out empty or with whatever the moment happens to produce, which makes the images unrepresentative and hard to compare between runs. The shots should show the clock at a fixed moment and the system page filled in realistically.

At present main() sets up the music page with a real folder, highlights an entry, then turns on the radar item and sets a launch path before capturing. Nothing feeds the clock or the system page, so the clock shows the live time and the system page probably keeps its placeholder or blank lines. I want the clock pinned through ClockDisplay::show on the window at 24 December 2026, 18:30, so the shot does not drift from run to run. For the system page I build a SystemPage::Texts and hand it to the page fetched via w.page(PageSystem) with a static_cast, which assumes that slot really holds a SystemPage; that still needs a look, along with whether setTexts and ClockDisplay::show exist in that form.

I mix sources on purpose. Version, path, network address and the CPU busy figure are fixed strings so they stay stable and hide machine details like the IP. Processor, speed, memory and power come from a SystemStatus created with the log and started, so the page reads like a real machine. Those live values may still differ between hosts, and whether start() populates them synchronously before I read them is something to check. A test should confirm the system page shot contains the fixed strings and the clock reads 18:30.